The program is gaining languages beyond German and English, but Qt's own texts (standard buttons, built-in dialogs) and the default locale used for numbers and dates still know only those two: every language other than English gets German Qt strings and a German locale. Qt's texts and locale should follow whichever language the user picks, and switching between languages at run time must stay correct.

Today QtTranslations::Apply hard-codes two cases. It sets the default QLocale to en_GB for English and de_DE for everything else. For English it removes the translator and returns true. For anything else it loads qtbase_de once, caching the result in loaded_, and installs german_ once. Any new language therefore falls into the German branch. Switching from one non-English language to another would also keep the old file, because of the load cache. I want to drive everything from the per-language info record: the locale name for QLocale::setDefault and the code for building the qtbase_<code> file name. The translator becomes a general qt_ and the destructor uses it. The loaded_ flag goes away, and the header needs matching edits.

On each call, after switching the locale, I remove any installed translator and reset installed_ before loading any file. That way a new language never stacks on the old one. English still returns true without a translator, since Qt's built-in texts are English. I compare through KnownOrGerman so an unknown value behaves like German, as the rest of the program treats it. I still need to check that InfoOf falls back the same way. If the file is missing, Apply returns false and leaves nothing installed, while the locale stays switched. A test should go German, then another language, then English, and check the default locale and whether a translator is active after each step. It should also cover a missing file returning false.